The test file has a free helper called `cliente` that saves a client record, and the name is a bare noun. It reads like a type or a lookup, not a save, and it is prone to clashing with other `cliente` symbols. Give it a name that says it stores a client, and keep the tests working unchanged.

Today the helper `cliente(codigo, nome)` builds a `funcoescadastroclientes::Cliente` and sets `codigo` and `razaosocial` from its arguments. It is then called in tests such as `estornamensalidade` to seed clients "00005" and "00003" before monthly fees are recorded. The bare name says nothing about saving anything. It also shares a spelling with the `Cliente` type, apart from case, and probably with other `cliente` identifiers in the included headers or namespaces. That invites ambiguity now or when those headers grow. I'll rename it to `guardacliente`, which makes the side effect explicit and matches the verb-like style of helpers like `usa`. I prefer this to wrapping it in a namespace or qualifying each call, because a clear name is simpler.

The body stays as it is. Every call site in this file has to switch to the new name, including both calls in `estornamensalidade`. I still need to search the rest of the file for any other call to `cliente(`. No behaviour changes, so the existing assertions, such as `gravamensal` returning "00001/26", should still pass and act as the check.